A plain splitter whose panes arrive without column widths lays them out badly: the first column collapses to nothing, or keeps the full stretched width it had before the splitter became plain. The gap between panes is also never painted. Panes should share the width evenly until the page or the user sets widths, and the divider should be visibly drawn.

Today CreateStatic fills m_columnWidths with 0. In the non-plain case RecalcSections overwrites column 0 with the whole client width. When SetPlainSplitter later switches to plain, that stretched width stays, so the first pane fills the window. If no width was ever set, it stays 0 and the last pane takes everything. Nothing in the class handles erasing, so the divider strip between panes shows whatever was there before. I'll mark unset columns with a kUnsetWidth of -1. Switching to plain resets every column to it. RecalcSections then gives each non-last column client.Width() / m_columns while its width is not positive, and the last column keeps taking the remainder as it does now.

I skip this while the client width is 0, so a splitter that is not yet sized stays unset instead of locking in zero. GetColumnWidth and LayoutPanes must clamp with std::max(0, ...) so the sentinel never leaks out as a negative width. For painting, an OnEraseBkgnd override fills the client area with a solid grey-blue. Only the gaps between panes show it, which gives the plain splitter its divider, and it returns TRUE. This needs the CDC header. A test should check an even split for a fresh plain splitter, the reset after switching from non-plain, and the divider colour.